Several test suites carry cases that cost upkeep without pinning down behaviour we rely on. In the tile tests, the case about one image's texture names staying consecutive after another image's texture was deleted is one of these. Prune such cases so the suites stay focused.

The tile test in question builds `a` as a 512×256 picture split 2×1 and `b` as 300×300 split 2×2. It then frees only `a.id` with a single-name `glDeleteTextures`, tiles a 1280×960 picture 5×4 into `c`, runs `expectTilesHold` on it, and checks that `c.id` differs from each of `b`'s names. That last check mostly restates what the GL implementation promises about live names, not anything our tiling code decides. It also compares only `c`'s first name, so it cannot catch an overlap further along `c`'s range. The 1280×960 tiling itself is already exercised by `FullScreenPicture` through `expectTilesHold`. I could tighten the test to delete all of `a`'s names and compare every pair, but that would still mainly test driver name allocation, so I am dropping the case rather than rewriting it.

This is part of a wider pass. The same pruning happens in the content-directory, screenshot/RAM-disk, catalogue and directory-listing suites. `StateLeftBehind` and the other tile tests stay as they are. No test is added. I still need to check that no fixture helper or `my_texture` field becomes unused once this case is gone.